When a part holds many entries of the same hash, such as a file made of identical lines, the overflow buffer is sized to the whole part up front. Memory use should follow the overflow that actually occurs, so repetitive input stays cheap.

Right now, before placing a part, I size `overflow_` to the full part size plus `kListSlack`, computed from the chunk count and `cursor_[p]`. That sizing is a worst case that assumes every entry could overflow. For a large part, the buffer then grows to the part's size even when almost nothing overflows. The comment I plan to write claims this holds for a part of one hash repeated, but I have not confirmed that `place` keeps `over` small in that case, so I still need to check it.

My plan is to check capacity chunk by chunk inside the loop, before each `place`. The room needed is the current `over` plus this chunk's `n` plus `kListSlack`, since a chunk can add at most `n` overflows. When the buffer must grow, I resize to at least double its size, so repeated growth stays amortised. This relies on `place` never writing more than `n` new overflow entries per call, and that needs a look.

A test should show that a part of many equal entries leaves `overflow_` small. It should also show that a part where most entries overflow still gets correct conflict counts across chunk boundaries, including the last partial chunk.